The two dark overlay windows, the black layer (TForm5) and the mouse catcher (TForm6), are the same window written out twice. Each builds the same caption and size, and each wires the same right-click-to-clear and wheel-to-adjust-opacity handlers. The only real differences are the window class, the starting opacity and what happens on show. Whenever one copy is fixed, the other has to be edited by hand and can quietly drift. I want the shared behaviour defined once, so both windows are sure to react the same way to clicks and the wheel. Nothing visible to the user should change.

Right now TForm5 and TForm6 each derive directly from ui::Form. Their constructors call CreateForm with the same caption "Palaverix Overlay Bg", the Overlay kind and a 336 by 173 client area, and differ only in className. TForm5 starts with alpha 50 and TForm6 with alpha 1. Both then bind OnShow, OnMouseDown, OnMouseWheelDown and OnMouseWheelUp. Their FormMouseDown bodies pass the button to an anonymous-namespace helper, ClearOverlayText, which empties Form4->Rich and Form4->Rich2 on a right click. Their wheel handlers call WheelBlackLayer with true or false. The show handlers are the only genuinely different code. TForm5 re-applies its current AlphaBlendValue after setting skin::kBlackLayer, and TForm6 pins alpha to 1.

The cause is plain duplication. The mouse behaviour belongs to both windows as a pair: a click or wheel on either one acts on the overlay as a whole. Yet it is spelled out per class. ClearOverlayText already exists only to share one body between the two copies, which hints that the two classes want a common owner.

I'll add a base class, OverlayBackdrop, derived from ui::Form. Its protected constructor takes the class name and the initial alpha, does the CreateForm and SetAlphaBlend, and binds the three mouse handlers. The handlers become members of the base, and ClearOverlayText folds into OverlayBackdrop::FormMouseDown along with its comment. TForm5 and TForm6 keep only their constructors, which forward "TForm5", 50 and "TForm6", 1 and bind their own OnShow. They also keep their FormShow. I keep OnShow out of the base on purpose. The two show handlers do different things, and a virtual or parameterised show would add more mechanism than the saving justifies. The base constructor is protected because a plain backdrop has no use on its own. I considered a single class with a flag for the show behaviour, but separate types leave the existing declarations and any callers that name TForm5 or TForm6 untouched.

I need to check the binding order. OnShow is set in the derived constructor after the base has already called CreateForm. Before, it was bound right after CreateForm inside the same constructor. That is fine only if CreateForm does not show the window or fire OnShow synchronously. The base comment says the window is created hidden, and I should confirm that in the ui layer. Also, ui::Bind is now given the base this for the mouse handlers, which are base-class members, so the pointer types match.

The header changes alongside this. OverlayBackdrop gets declared with the public handlers and the protected constructor, and the two forms lose their own handler declarations. Anything that refers to TForm5::FormMouseDown and the like by qualified name still resolves through inheritance, but I should grep for such references to be sure. WheelBlackLayer stays a free function and keeps acting on the black layer whichever window took the wheel.

A test should pin down the unchanged behaviour. A right click on either window clears both Rich boxes, while a left or middle click does not. A wheel down over either window makes the black layer more opaque and a wheel up makes it less opaque. TForm5 starts at alpha 50 and keeps its current value on show, and TForm6 stays at 1 both before and after showing. It should also check that both windows still register with their distinct class names.